The settings dialog caps the report title, subtitle and footer by how wide they would print. It does this with its own copies of the point sizes the printed page uses, kept separately from the drawing code's copies. If either side changes alone, the dialog will accept text that gets cut off on paper, or refuse text that would fit. Both should always use the same sizes.

Right now SystemSettingDlg defines TitlePointSize (19), SubtitlePointSize (17) and FooterPointSize (8) in its anonymous namespace. CheckMainTitle, CheckSubTitle and CheckFoot pass these to CheckWidth, which allows at most WidthInLetters "A" widths at that size. The page-drawing code keeps its own identical trio for DrawReportTitle and DrawPageFooter. The values agree today only by coincidence. Nothing ties them together, so the width check can quietly drift from what actually prints.

I'll put the three sizes in one place, as public constants in PageDrawing.h. The drawing code already owns that header, and it already describes the 19- and 17-point title block. Then the dialog includes the header, and both users refer to the same names. Giving them a Report prefix keeps them from colliding with anything local once they sit at header scope. I could instead have the drawing code read the dialog's numbers, but the sizes belong to how a page is drawn, and the dialog is only a consumer. TitleWeight stays private to the drawing code, because the width check takes only a point size. A test probably doesn't need new behaviour pinned. The existing width-check tests at these sizes should still pass unchanged, which is a useful sign the values didn't move.